The first control ID of 101 is written out as a bare literal in several places. These are the ControlIdOwners' NextId and Truncate, and the rollback in Customize_AppendGroupItem. The base should be defined once so that converting between IDs and counts cannot drift out of step if it ever changes.

ControlIdOwners hands out control IDs starting at 101. NextId returns count_ + 101. Truncate pops runs while runs_.back().firstId - 101 >= count. Customize_AppendGroupItem rolls back a failed AddControlItem by calling Truncate(id - 101). Each of these places converts between an ID and a count on its own. If one of them were edited without the others, Truncate could drop the wrong runs, or the rollback could leave the owner list out of step with the dialog's controls.

I'll add one named constant, kFirstId, on ControlIdOwners and use it in all three places. Putting it on the class keeps it beside the bookkeeping it describes, and it has to be public because Customize_AppendGroupItem reads it from outside the class. Behaviour should not change. A test should check that NextId() equals kFirstId when the count is zero, and that a failed append truncates back to exactly the count in place before that ID. It is probably also worth searching for any other stray 101 that refers to this base.